The test suites read files back in two ways. Most use the shared testing::ReadFile helper. The city-database writer test instead keeps its own private ReadFile, which is a byte-exact ifstream reader. The shared helper's name also collides with ReadFile, a common platform API name. Tests need one shared, clearly named way to read a whole file back as a string, and every test should use it.

Right now the month-calendar dialog tests, the month page tests, the shipped-template tests and the today-page test all pull in testing::ReadFile through a using-declaration. The city-database writer test doesn't. It defines its own ReadFile in an anonymous spot: it opens the path with std::ios::binary and streams rdbuf into an ostringstream. Having two helpers with the same name invites confusion, and "ReadFile" is also the name of a Windows API function. I want one name, ReadText, in the shared testing support, and I'll rename the shared helper instead of adding a wrapper. In the dialog test that means the using-declaration, PageFile(), and the SaveAs assertions that compare the copied ramadan.html and old.htm against the shown page.

The SaveAs test checks for a byte-equal copy. So does the city-database test, which compares raw summary and index bytes. The shared reader therefore has to read in binary mode with no newline translation, even though it is now called "Text". I need to check that the support implementation does that, because the local binary reader is being removed and its callers switched to testing::ReadText. The remaining callers also have to move with the rename: the PDF page counter, the today-page test, and any other file that uses the old name. The tests that matter are the existing equality assertions. They should keep passing unchanged, the empty-file case included.